When distances are narrowed from float64 to float32, both when trimmed distances are narrowed and when blocks of the distance matrix are written to file, the conversion stays silent. NumPy's own cast would report overflow, underflow or invalid as np.errstate says: a RuntimeWarning "... encountered in cast", a FloatingPointError, a call, or nothing. So a user who sets errstate to raise on overflow gets no error, and one who leaves the default gets no warning. The narrowing should report exactly what NumPy's cast of the same data would, at the point where the NumPy equivalent would report it, without slowing the common case.

Today both paths convert with a plain static_cast loop. In narrow_trimmed_distances it runs row by row. In BlockWriter's put it runs over the contiguous, native-order buffer from cdist. The hardware raises flags, but nothing reads them or passes them to NumPy, so errstate has no effect. Data that isn't contiguous goes through the other branch, which probably already reports through NumPy's own assignment. That branch needs no change.

I could read the fenv flags myself and write the warning, but then I would have to copy errstate's whole set of modes (warn, raise, call, print, log, ignore) and its message wording. The reliable move is to let NumPy cast something and report as it always does. Casting the whole array through NumPy would cost memory and time on every block. Instead I take a small sample whose flags, taken together, are the flags of the whole data. Then I call PyArray_CastToType on that float64 array of the sample values and throw the result away.

For speed, narrow stays a branch-free loop. It converts and returns false only when some value could raise a flag: magnitude that is not zero but is below the smallest normal float32 (which also catches NaN), or a result beyond the largest finite float32. Only then does CastFlagSample.add walk the same values again. Infinities and exact conversions raise nothing, so add skips them. It keeps the first value that overflows, the first quiet NaN, the first signalling NaN (told apart by bit 51, the quiet bit) and the first value that narrows inexactly below the smallest normal. These are copied with memcpy as bit patterns, so a signalling NaN is not quieted on the way.

The subtle case is a tiny value that rounds up to the smallest normal float32. Whether it raises underflow depends on whether the processor detects tininess before or after rounding. Under after-rounding detection the answer differs from value to value in that band, so one value cannot stand for the rest. I keep all of them. That case is rare, and leaving one out would give the wrong answer.

Timing matters as well. In narrow_trimmed_distances the report comes once, after every row is converted, as astype would. In BlockWriter the flags build up across put calls and are reported once per block in report_block, after the block is written to the file, so an exception under raise leaves the values in the map, as `matrix[i:end_i, :] = dists` would. Each report clears the sample. That covers both the piecewise and single-call routes. The sample type also needs cmath and cstring.

Tests should compare each path with NumPy's astype across errstate settings. A value like 1e300 should raise FloatingPointError under over='raise' and warn exactly once per block under 'warn'. A subnormal result should report underflow, and a signalling NaN invalid. A quiet NaN, an infinity and exact values should report nothing. The float32 output should match astype bit for bit in every case.